The CoreVideo compatibility header lets callers retain, release and lock pixel buffers, but gives them no way to make one. Callers need to create a 32BGRA pixel buffer themselves, either allocated by the layer or wrapping pixels they already own, with their own release callback. Applications that build frames by hand, and tests that feed pixels in, depend on this.

Today the header declares CVPixelBufferGetTypeID, the retain and release calls and locking, so pixel buffers come only from inside the layer, such as the new VideoDecoder, which converts frames to BGRA through a PixelBufferPool. Client code cannot produce a buffer of its own, for example to hand to an encoder or to build test input. I am adding CVPixelBufferCreate and CVPixelBufferCreateWithBytes with Apple's signatures so existing callers compile unchanged. I am not porting full format and attribute support. Only kCVPixelFormatType_32BGRA is accepted, the attributes dictionary is ignored, and the comment on CVPixelBufferCreate says so plainly.

For the layer's own allocation, rows are padded to a multiple of 64 bytes. That probably matches what the pool does, which keeps the two paths consistent. For wrapped bytes, the caller chooses bytesPerRow, which must be at least 4 * width. The release callback is optional and runs when the buffer dies. The implementation must reject any other pixel format, a null output pointer, a bytesPerRow that is too small, and zero sizes. Tests should check the padded stride and that each wrapped stride is reported back unchanged. They should also check that the callback fires exactly once, with its refCon and base address, on the last release, and that a non-BGRA format fails.